A restart replay goes wrong on a databank copy that was kept offline across an upgrade. Such a copy can owe rebuilds of a tree that were stamped with its top page, followed in the same restart set by a rebuild that a later run wrote and stamped with generation 0. That 0 is the generation the other copies were left at once they had carried out the top-stamped rebuilds. Today the replay does not leave the tree at that generation, so the later rebuild is misjudged. Every owed rebuild should be carried out exactly once and in order, including across a kill during the replay.

For a tree written before generations were counted, `JudgeTopPageStamps` gives the tree a generation that names its owed rebuilds. That generation is kTreeGenerations less the number of rebuilds from the first owed one to the end of the set. Each rebuild carried out counts the generation on, and the last one brings it to 0. This works while every rebuild of the tree in the set is stamped with a top page. A copy kept offline across an upgrade breaks it. After the top-stamped rebuilds, its set can hold a rebuild written by a later run. That run was working on copies where a kernel that counted nothing had already carried out the top-stamped ones, so it stamped its rebuild with generation 0.

Counting to the end of the set includes that later rebuild. After the top-stamped rebuilds the tree then sits one step short of 0, and the later rebuild's stamp of 0 no longer matches. The fix is for `rebuilds_in_set` to count each tree's rebuilds only up to its last top-stamped one. The `stamped` list already carries each stamped rebuild's `before` count, so the last one's `before + 1` gives that total, and the replay leaves the tree at 0 right where the later run expects it. I could instead try to recognise generation-stamped rebuilds and leave them out of the count. That gets wrong any unstamped rebuilds that sit between stamped ones, because those must still count. Cutting the count at the last top-stamped rebuild keeps them.

The header comment on the generations, the comment on `ReplayState`, and the comment above `JudgeTopPageStamps` all still say the count runs to the end of the set. They need rewording to say it runs up to the last top-stamped rebuild, and that the tree is left at 0 for a later run's rebuilds.

In `OwedRewritesStampedWithTopPagesAreEachCarriedOutOnceAcrossAKill` I am adding a `later_run` flag to the cases. When it is set, the last rewrite carries ALR_OLD_TREE 0 and kOldTreeGeneration. The new cases use two rewrites from later works. They cover none done and the first done by the killed replay, each with and without an owed insert that moves the top page first. The fields must come out as if each rewrite ran once and in order. The final generation must be 1 when the later run's rebuild was carried out after the others, and 0 in the existing cases.